Scanning a library today can report less than the library holds without saying so. A folder inside the library that cannot be listed silently drops its events. A project whose collection lookup fails is skipped, and the event still looks fully read. The scanner also reads each database on its own connections, with its own check for saves in progress. The query side reads the same files separately, so the two can see different states of one database. Any event that is not read whole should say why, and the scan and query reading should share one view of each database.

Right now `collectEvents` does two jobs at once. It walks the folders, and every time it finds a new `CurrentVersion.fcpevent` it opens an `FCPDatabaseConnection` there, runs `discoverTimelines`, and builds the `FCPEvent`. When the scan has to be settled, it also takes a `DatabaseFileState` before and after the read to judge a save in progress. Inside `discoverTimelines`, a failing `fetchCollectionInfo` is caught and the candidate is skipped. A subfolder that cannot be listed is skipped too; only depth 0 rethrows. So a partial read looks complete, and the judgement of "mid-save" versus "changed while read" lives in this file, apart from whatever the query side does with the same databases.

I want the walk and the reading kept apart. The walk only finds events: name, label, database path, in scan order, with the same seen-path dedupe and depth limit. `scanNoting` then reads each of those databases through a `LibraryReading` connection. Errors are caught per database and handed to `reading.record().failed`. After each one I ask `reading.record().judge(database)` for the verdict. If there is an outcome, the event's timelines are cleared. A mid-save outcome in a settled scan becomes an unsettled reason plus that database. Any other outcome, or any outcome in a plain scan, becomes `readFailure`. Keeping the before/after file-state logic here would duplicate what the reading records, and the two could disagree. Calling `closeFiles` on the connection after reading also keeps file handles from piling up over a large library.

Because the reading decides, `discoverTimelines` must stop hiding errors. A failing collection lookup now propagates, and the whole event is marked unread rather than quietly missing a project. The same applies to listing: `visibleEntries` throws at every depth now. An unlistable folder inside the library fails the scan the way a missing library does, since the events it hides would be lost without a trace. The header comment on `scan` has to describe this new contract.

For sharing, `scanSettled` becomes a thin wrapper over a variant that takes the caller's `LibraryReading`. That way the query resolver can scan and then keep using the same connections. The resolver also needs the database list without reading anything. So the walk is public, and there is a list of top-level databases that skips any path that is not a regular file, as the scan does. `findMediaFilesDatabases` is then built on that list with a reading passed in, letting failures propagate instead of treating an unreadable database as one with no assets. The old one-argument form stays and uses a private reading. `DatabaseFileState.h` is no longer needed here.

Some edge cases to watch. `suppressShadowedStubs` must still run on the final event list, and event order must stay scan order. A failed event still gets an `FCPEvent`, only with empty timelines. Probably the reading now refuses a database whose commit is being written, reporting it as being committed to. In a settled scan that must end up as unsettled, not as a read failure.

Tests should cover these cases. An unlistable subfolder makes `scan` throw `filesystem_error`. A database whose collection lookup fails gives an event with `readFailure` and no timelines. A database mid-commit makes `scanSettled` throw `UnsettledLibrary` naming it, while `scan` reports it as a read failure. `findMediaFilesDatabases` propagates a read error. The top-level list leaves out a named pipe or a folder placed at the database path. And a scan through a shared reading leaves that reading usable by later readers.